Values read from imported electronic invoices currently keep XML character references exactly as written, so a supplier such as "SOCIETA&apos; ALPHA SRL" is stored with the reference in its name. Values should hold the characters the invoice means, in the Windows code page, so names and descriptions appear correctly.

The working copy is made by a literal line scanner. It converts the file to code page 1252 and writes one element per line, but it never interprets references. `FrmMain::estraivalore` cuts the text between the tag and the next "<" and truncates it to `kValueLength`, so "&amp;" and "&#233;" reach the stored value unchanged. I want to decode only the value that is cut out, after the scan, rather than the whole text inside `normaliseInvoice`. Decoding earlier would turn "&lt;" into a real "<", and the line scanning and the "<" search would then break. I decode before truncating, so the length limit counts real characters and never cuts a reference in half.

The decoder handles the five predefined names and the decimal and lowercase-x hexadecimal forms, and it does not decode its own output again. Characters outside 1252 become "?". Anything malformed or unknown stays as written: a missing ";", a capital X, an empty name, or an unknown name such as &nbsp;. So do references to non-XML characters, such as NUL, controls, surrogates and values past 0x10FFFF. Accumulating the digits must stop growing once the value passes 0x10FFFF, so that long digit runs cannot overflow. Scanning from each "&" looks only at characters that can belong to a reference, so a long run of stray ampersands still decodes in linear time. Tests should cover each of these cases, plus the linear-time case.